The rerunAfterRenewal call in getGetFilesList, and several expressions in the folder-listing and files-list tests, are wrapped by hand in a way that doesn't match the project's formatter style. Reflow them to the formatter's layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the 401 branch of getGetFilesList splits the rerunAfterRenewal call early. The template argument sits on the first line, and "getFilesList", std::nullopt and the lambda drop to a continuation line. The formatter prefers to keep the first arguments on the opening line and align the lambda under them, because it fits within the column limit. Layout is the only thing I touch. The order is the same as before: syncAuthorise first, then the rerun through the lambda that calls getGetFilesList(path, andDeviceID) again. The returned std::optional<BackupedFolder> also stays as it is.

The same reflow goes into the tests. That covers the expected request body string, the Value::array literals, and the Case list in BrokenRepliesGiveNothing. Their contents stay as they are, including the logged message texts. No new test is needed. The existing FolderListingTest and FilesListTest cases should pass unchanged, which shows nothing but formatting moved.